When the main page is handed a time it cannot set, the warning it logs computes the year as tm_year + 1900 and the month as tm_mon + 1 in plain int. A typed year near the int limit makes that addition overflow, which is undefined behaviour and trips sanitizer runs. The warning should print the real values without overflowing.

In clock_set, when the computed time t is negative, the code paints the year cell (if it exists) with 7, writes a "Bad time" warning and returns -1. The warning passes typed.tm_year + 1900 and typed.tm_mon + 1 as int arithmetic. Those fields come from what the user typed. An out-of-range value probably lands in this same branch, because mktime is likely to return -1 for it. So a tm_year close to INT_MAX overflows right in the error path that is meant to report it. The same applies to tm_mon.

I could clamp the values or check them before adding, but that would change what the log reports. Widening instead is simpler: adding 1900LL and 1LL makes each sum a long long that cannot overflow for any int input, and the format changes to %04lld and %02lld to match. The day, hour, minute and second fields are printed unchanged, so they keep %02i. A test should pass tm_year = INT_MAX, run under UBSan, and check that the logged year is the exact large value.